The main window offers no global hot key today, and it does not show the state of the lock keys. Users want a key combination from the options that works from any application. If the window lies partly off the screen, the key should bring it into view; if it is fully on screen, the key should slide it away. Either way the window should come to the front. If the key cannot be registered, the user should be told, and the program should keep running without it.

The frame class today holds the idle timer, the menu count and the destroyed flag, but it has nothing for a system-wide hot key or for watching Caps, Num and Scroll Lock. I plan to keep this work in a separate source file, MainFrameKeys.cpp, so the frame's main source does not grow. The platform details go into two helper classes, CGlobalHotKey and CLockKeys. I only forward-declare them here and hold them as raw pointers parented to the frame, so Qt deletes them and the header avoids pulling in their definitions. RegisterHotKey has to be callable again after the options change. When registration fails it should report this and carry on, not abort.

The show-or-hide decision rests on a static LiesOffScreen(window rect, screen rect). It is true when any edge of the window crosses the screen's edge, so it can be tested without a real window. I also expose an m_fnHotKeyChose callback that tests can use to observe the choice before the move happens. Tests should cover each edge being off screen, a window exactly flush with the screen, and a window fully inside it. Each should lead to the expected reveal or hide choice. ShowLockKeys takes the key state bits and updates the display, probably in the status bar; that is still to check.